When sites of a CIF file lack oxidation numbers, the reader refuses with a bare "Error reading charges." and never says which sites are missing one, so the user has to hunt for them. A type-loop oxidation number written as 0.0 is refused as unreadable instead of being taken as "no number". The refusal should name every site without a number, in the form "Error reading charges: no oxidation number for Al1, O5.", and a zero type charge should count as absent. Labels should also be read the usual ways: water labels as O or H, and D as hydrogen.

Today two kinds of file end in refusals that tell too little. A type-loop entry of "Ti 0" or "Ti 0.0" is refused with the charge-loop message, as though the value could not be read at all. When a site ends up with no charge, because the type symbol carries none, the charge is zero, an oxidation column says 0.0, or the element is absent from the type loop, the reader gives only "Error reading charges.". The reader clearly knows which sites it failed on, but it throws that knowledge away. A user with a large structure then has to find the culprits by hand.

I will treat a zero type-loop number as no number at all, and only refuse at the point where a site really has none. A file that lists "Ti 0.0" in the type loop but writes Ti4+ on its sites has nothing wrong with it, so failing early in the type loop is the wrong place. When sites do end up without a number, I gather all of their labels in site order, join them with ", ", and report them in one message: "Error reading charges: no oxidation number for Ti1." A single message that names every label beats failing at the first one, since the user then fixes them all in one pass. A value that cannot be parsed, such as "Ti abc", still gets the existing charges-loop message. That case moves to its own test, so the zero case can test the new meaning.

The CLI probably builds on this. It appends a hint about how to give the numbers, and it can let sites stay without a number for the table. That is why ReadOptions gains a hint string and an option that makes oxidation numbers optional. The reader's message has to end with the sentence's full stop, and the hint follows it. The reader tests use no hint, so their expected texts end right after the label list.

The reader's header now also promises that a data name it uses may stand only once in a block. That breaks the "cell spans no volume" case, which built its bad cell by appending a second _cell_angle_gamma. With the duplicate rule that case would probably be refused for the repeat rather than for the volume. So I rewrite the case to replace "gamma 90" with "gamma 180" in place, which keeps it about a degenerate cell.

ElementFromLabel needs the common conventions. "Ow2", "Wat5" and "WAT1" mean water oxygen, and "HW1" is water hydrogen. "D1" and "DW2" are deuterium, which becomes hydrogen. "W1" must stay tungsten, so W alone is not read as water. "Du1" is a dummy atom and gives no element, and "T1" is a tetrahedral site label and gives none either. That holds even though tritium counts as hydrogen where the file says so. The header notes that where a label reads two ways, the file's formula decides in the reader. The function itself is the reading made without a formula, so the T and W cases stay conservative.

The tests need to pin down several things. Each malformed case should end with its exact new message, including a two-label list ("Al1, O5") that checks order and separator. A zero type charge should reach the site check and name Ti1, with O1 passing because it has O2-. The case where the element is missing from the type loop should name only F1. The unreadable charge should keep the old message. The label table should gain the water, deuterium, dummy and tetrahedral cases next to the existing ones.